On the one-channel data screen, the "System Factor Applied" notice does not track whether the channel really has a chamber applied. It is set or cleared as a side effect of laying out the dose and dose-rate choices. Also, when a chamber's record is lost, the channel keeps its coefficient and air-density correction. The notices should reflect the channel's actual state. The notices, the quantity choice and the measurement column should also be adaptable by a screen built on this dialog.

Today RefreshPage sets the temperature/pressure label inline from TPCorrection. The factor label is written only inside ShowQuantityChoice: the early-return branch that hides the dose radios clears it, and the normal path sets "System Factor Applied" unconditionally at the end. So the notice follows the radio layout, not the document. A derived screen that lays out its quantities differently would also silently lose the notice. I'll move both notices into one protected virtual method called from RefreshPage. The factor text will come from doc_->HasAppliedChamber(channel_), and ShowQuantityChoice will deal only with radios. ShowQuantityChoice and MeasurementText become protected virtuals too. StackQuantityChoice and SelectQuantity become protected, along with doc_, the two notice labels and quantities_, so an override can reach them. Since the class now has virtual hooks meant for overriding, I'll declare the destructor as a defaulted override.

The notice is only honest if the document is. In COneChannelSetupDlg, DropChamber deselects the chamber, clears TPCorrection and recomputes, but leaves SystemFactor alone. ResolveChamberSelections only deselects a chamber whose record is gone. I'll give the document a DropChamber that also zeroes SystemFactor, and use it in both places. I'll add DropLostChambers for channels holding a factor with no chamber index. Tests should pin the notice text with and without an applied chamber, and that a lost record clears both factor and correction. Ratio formatting probably deserves coverage alongside: non-finite inputs and quotients should show crosses, and only calibrations of one kind and one unit text should give a dose ratio.